When no printer is installed, a printout goes silently to a PDF file somewhere in the plan's folder. The user never picks the file's name or its location, and when printing ends all they see is "Printing completed", which doesn't say where the output went. I'd like the desktop to ask where to save the PDF and to suggest a sensible name made from the plan's identifier and what is being printed. Afterwards it should say where the printout went: the printer's name or the PDF file. Cancelling any print or save dialog should quietly do nothing.

Separately, opening a file in the text editor only reports success or failure. It should explain why no editor started and how to choose one.

Today `startPrint` takes only a document name and the plan folder, and the comment says the folder is where a PDF goes when no printer is installed. The desktop never learns a suitable file name, so it can't offer the user one. `previewPrint` has the same shape. In `frmDrawPlan::PrintPlot` the job is started inside the `BusyCursor` scope, and the completion message is a fixed "Printing completed". `openInTextEditor` returns a bare bool, so callers can't tell the user why it failed.

I want callers to pass a `pdfName` alongside the folder, and the desktop to show a save dialog offering that name when there is no printer. When there is a printer, the print dialog lets the user choose one. A null job means the user cancelled either dialog. I keep the naming on the caller's side, through a shared `PrintoutPdfName(planPath, what)` that produces names like "D20417 summary.pdf". Each form knows what it prints, and the desktop shouldn't parse captions. The catch is that a plan's print scale depends on the page, and the file is named before anything is drawn. So I fix the PDF page as A4 less 10 mm margins, 190 by 277 mm, as header constants. That lets `frmDrawPlan` compute the scale for "plan 1-667" in advance. For a traverse, the caption ends with " - " plus the plan's file name, and I chop that off so the identifier isn't repeated. The completion text becomes `PrintedToText(target)`, where the target is whatever `endDocument` reports, so every form words it the same way.

In `PrintPlot` the dialog now comes before the busy cursor, because the hourglass shouldn't sit over a modal dialog. `openInTextEditor` returns a `Status` whose error explains how to pick an editor. Every caller of both functions, `QtDesktop` (which needs a `choosePdfFile` helper) and `ScriptedDesktop` all need updating. The scripted desktop gains `printerInstalled` and a `pdfPath` on recorded calls.

Tests should check several things. With a printer, a Cancel answer produces no job and no message, and Ok ends on `printTarget`. Without a printer, the save dialog is offered the folder and name, an empty text cancels, and the final message names the chosen file. `PrintPdfName` should produce the expected names for a whole plan and for a traverse. The editor failure should surface its error text.